When a fetched body cannot be written because the disk refuses it (for example, the file-size limit is hit), batch mode does not yet handle it cleanly. The console may report such a failure in more than one way, and the run should still count it as exactly one failure, under "other" errors, in the final summary. The resource must not be fetched again, no partial file may be left counted as saved, and the other files must still be saved. The exit status should stay successful as long as the start page was fetched. This case needs a test.

The batch test fixture starts orv through /bin/sh -c with a command built as "exec 'orv' --batch" plus the quoted addresses and an output redirect. There is no way to change the environment orv runs in. To make a body write fail for real, I want a file-size limit that orv and the console it starts both inherit. The simplest route is a fixture member string, shellPrefix_, that is placed before the exec in the same shell command. The default is empty, so existing tests are unaffected. Setting limits inside ChildProcess would also work, but that means changing a shared helper for one test, while a shell prefix keeps it local and general.

In the test, "ulimit -f" takes 512-byte blocks, so 256 * 1024 / 512 gives the 256 kB limit. "trap '' XFSZ" matters because otherwise exceeding the limit kills the writer with SIGXFSZ instead of making the write fail. An ignored signal stays ignored across exec, so orv and its console see a failed write. The big image is a generated 400000-byte body, which is over the limit. The small GIF and the index page are tiny, so they should be saved. The redirected out.txt is also under the limit, but it stays small. The failure may reach orv through several channels, such as a write error and then a finished or closed transfer. How orv counts these still needs a look and probably a fix elsewhere, so that one resource becomes one failure.

The test should pin down the following. The summary shows "сохранено файлов 2 (", "ошибок 1 (" and "прочие 1)". The site saw exactly one request for /big.gif, so there was no retry. big.gif is not recorded as saved. The exit status is 0 because the start page was fetched.